The answer sheet for an exercise set lets a student write journal entries question by question and save them, but it gives no marks. To see a score, the student has to save and run `varnello-cli set mark` separately. The sheet should mark the answers itself, the same way the command line does. It should show the current question's score with its reasons, plus the set's total, and it should say plainly when there is nothing to mark yet.

At present the SetAnswerSheet header offers navigation, save() and a target path, and it keeps the last saved CSV so it can warn about unsaved answers. Nothing on the sheet reports a result. save() returns false and tells the student why when 学号 or 姓名 is missing, but on success it reports nothing on the sheet. I am adding a public bool mark() that runs the same core marking with its default options, so the scores agree with `varnello-cli set mark` and do not drift from it. mark() returns false when no answer lines exist yet, clears any earlier marking and tells the student so. The marking is kept as a std::optional<StudentResult>, which is why the header now includes the class report header. Because it is optional, "not marked yet" is a distinct state.

The marking reflects the answers as they stood when 批改 was pressed. A private showMarking() is called from go(), so moving between questions shows that question's score and reasons from the stored marking. I also need a result_ label that both 批改 and 保存答案 write to; save() will name the path it wrote. Tests should pin down that result() and marking() are exposed, that marking() is empty before the first mark and after a mark with no answers, and that the totals match the core marking.